The setup dialog needs a "Controls..." button that opens a separate page where players rebind keys. That choice should be remembered, so a key bound there is still in place at the next start. On Windows the in-memory dialog template can only be built for the setup dialog, because the builder reads that dialog's title, position, size and control table directly. A second dialog with its own layout therefore cannot be built the same way. The builder should produce a template for any dialog layout, and the setup dialog should look and behave exactly as it does now.

Right now buildDialogTemplate takes only the output buffer. Everything else comes from the setup dialog's layout header. It counts SETUP_CONTROL_COUNT items plus one for each spinner, since an up-down arrow is an extra item. It writes SETUP_DIALOG_X/Y/W/H and SETUP_TITLE into the header, then walks SETUP_CONTROLS. Nothing in the writing itself is specific to the setup dialog, only where the data comes from. A controls page would need a template of its own.

I am passing in a layout that holds the title, x, y, w, h, a pointer to the controls and their count. The function loops by index over dialog.controls, and the header words are cast to WORD. I prefer this to a second copy of the builder for the new page, or a flag choosing between two fixed tables, because those would repeat the spinner counting and the radio-grouping rule. With a pointer and a count, each caller's static array can be used in place. The one-WS_GROUP-on-the-first-static rule stays, now per dialog. A page whose radios are not meant to form one group would need its own look later. This file no longer includes setup_dialog_layout.h. Instead, runSetupDialog builds the layout from the SETUP_ constants and passes it in. The Win32 controls page will probably build its layout the same way. The FLTK side separately gets a dialogScale that takes a control list.

For testing, the setup dialog must open as before. An end-to-end test should click "Controls...", bind W as forward's second input on the page, confirm with OK, and then check that the next start loads W from the settings.